The window program ("palisor") and the updater ("palisor-update") each handle --help, --version, --dir and usage errors with their own copy of the same code, and each defines its own exit statuses. The wanted result: both programs treat their shared options identically. Errors should appear on stderr as one "PROGRAM: ..." line even when the message contains line breaks, and exit codes should stay consistent across both.

Right now WindowStart::Prepare parses argv with ParseCommandLine itself. On a bad line it prints the error through PrintLine, which formats "palisor: %.*s" with fprintf and does not touch newlines in the text. It then prints "Try 'palisor --help'." and returns a file-local kExitUsage. It also writes out the help text (kUsage plus kCommonOptionsHelp) and the version line, and enters the --dir folder. The updater has a near-identical copy with its own exit constants, and its WriteError folds the message onto one line. So the two programs can drift apart, and an error containing a newline splits across lines in the window program. I'll move the whole flow into a shared TakeCommandLine(program, argc, argv, helpBefore, helpAfter) next to ParseCommandLine. I'll also add a PrintError that prefixes the program name and turns '\n' and '\r' into spaces, and put kExitOk/kExitFailed/kExitUsage/kExitSignalBase in the shared header. I'm choosing this over making one program call into the other's helper, because neither owns the logic.

Prepare then becomes a single call, TakeCommandLine("palisor", argc, argv, kUsage), and PrintLine forwards to PrintError. The "Try" hint and the version line are now built from the program name. For palisor the help text remains kUsage followed by the common options, since helpAfter defaults to empty. The updater probably needs to pass its extra help sections as helpAfter. Tests should pin down: exit status 2 and the hint text on a bad option, status 1 when --dir cannot be entered, the exact help and version output, and a multi-line error printed as one line.